Several listing reports each carry their own copy of the code that reads the company name (CEGNEV) from the CEG table before writing the report. We want one shared place that does this, so that every report behaves the same way when the table is empty and later fixes need to be made only once.

Right now TPostingList::Write builds its own TUniSQLQuery QCeg, prepares "select CEGNEV from CEG" against m_database, opens it, and takes CEGNEV, or an empty string when the query returns no rows. WriteCards and WriteOsszesReport do the same. The inventory list has a local CompanyName that does it too. I am lifting that into a CompanyName(database, sql) next to Prepare in the shared listing helpers, and each caller replaces its copy with one call.

I pass the SQL text in instead of hard-coding it. The callers do not agree on it: one uses "select * from CEG" and another uses upper-case "SELECT CEGNEV FROM CEG". Passing it in keeps every query text exactly as it is now. The empty-table case still gives an empty QString, and the first row's CEGNEV is still used. The old local CompanyName in the inventory file can go, since its one-argument form overloads rather than clashes with the shared one. A test should check both cases: a CEG table with a row returns that row's CEGNEV, and an empty CEG table returns an empty string.